The `sample` subcommand parses its arguments differently from `pack`, and worse. `--output=FILE` and `--system-mib=64` are rejected, and so is `-oFILE`. When an option is given without its value, as in a trailing `-o` or `--system-mib`, the error only says "unexpected argument" instead of naming the option that needs a value. I want `sample` to accept the usual GNU forms and to report a missing value clearly, in the same words `pack` uses. It should still reject stray positional arguments and unknown options.

Right now `SampleMain` walks `argv` by hand and compares each whole word to a fixed spelling. A value is taken from the next word only when `i + 1 < argc`. Any other case falls through to "unexpected argument" plus the word. That is why `--output=FILE` and `-oFILE` fail, and why a trailing `-o` or `--system-data-mib` gets a misleading message. `pack` is moving to `getopt_long` with a leading `:` in the optstring, so `sample` should use the same parser. Patching the hand loop to split on `=` would only copy part of what getopt already does, and the two subcommands would still drift apart.

I'll give `output` the short letter `'o'`. The long-only options get enum values starting at 256 so they cannot clash with any character. I set `opterr = 0` so getopt prints nothing of its own. I also set `optind = 0` so glibc fully reinitialises, since another parse may already have run in this process. For each option I record the word getopt just consumed, `argv[optind - 1]`, and use it in messages. When getopt reports a missing value with `':'`, I cut that word at the first `=` so the message names only the option, for example "option --system-mib needs a value". Anything else, including unknown options and probably a value given to a flag like `--gpt=x`, still gets "unexpected argument" plus the word.

GNU getopt moves non-options to the end by default. After the loop, a word left at `optind < argc` is a stray positional, and I reject it as before. The value checks that follow stay as they are: the output is required, and `system.mib` must be 16 ... 65536. One side effect is that getopt_long probably accepts unique prefixes of long option names. That seems acceptable, and `pack` gets it too.

A test should cover `--output=F`, `-oF`, and `-o F` all working, and `--system-mib=64` giving the same layout as `--system-mib 64`. A trailing `-o` should produce "option -o needs a value", and a bare `--system-data-mib` at the end should name that option. A stray positional and an unknown option should each produce "unexpected argument". Running `sample` and then `pack` in one process should work both ways.